Several test files copy the same helpers word for word. One renders HTML to plain text so a printed page can be checked. The other is a two-step routine that backs up the main database to a path and opens that copy. The copies can drift apart and make new tests longer to write. These should live once in the shared test fixture support and be used from there.

The shared fixture file already wraps the main database with helpers like value and rowsOf, but it has nothing for the two patterns the tests repeat. The recipe and pages tests each define their own anonymous-namespace rendered(), which sets HTML on a QTextDocument and returns toPlainText(). The idea exchange and tropes tests each call Globals::db->backupTo and then Database::open with ExistingOnly and the database key, each step under its own QVERIFY. I'll add rendered() and openCopyOfMain(path, copy) to the fixture namespace, and move the QTextDocument include there.

openCopyOfMain joins the two steps with &&, so a failed backup skips the open. Callers then get one boolean. That means a failure no longer says which step failed, which I accept for this test helper. It uses db() the same way the other fixture helpers do, not Globals::db directly.

Next I remove the local copies and their QTextDocument includes, and switch the callers to the fx:: versions. In the tropes count() helper I'll use fx::value instead of calling db() directly.

The existing round-trip and page tests cover this, so they should pass unchanged.